The test helper that launches the mediator simulator is hard to use for some tests. It takes only a fleet's "meters" map, not a whole fleet document. It cannot pass process options. When the simulator refuses a fleet and exits, the helper still waits before reporting the failure. Reading the call journal while the simulator is writing it can crash on a half-written last line. The helper should accept either form of fleet and take process options. It should report a simulator that died at startup right away, with its standard error, and stop waiting after a fixed bound. It should read the journal reliably mid-run.

Today the `MediatorSim` constructor always wraps its argument as `{"meters": meters}` and writes that to fleet.json. It starts `BackgroundProcess` with no options and waits for the port file through `wait_for_file`. If no port appears it throws with the simulator's stderr. `journal()` splits the journal file into lines and calls the throwing `nlohmann::json::parse` on each non-empty line. Three things follow. A test that holds a complete fleet document gets it nested one level too deep. A simulator that rejects its fleet and exits is only noticed once `wait_for_file` gives up. A journal read racing a write can throw on a truncated last line.

For startup I'll replace `wait_for_file` with my own loop. It reads the port file every 10 ms and stops as soon as the file has text or `proc_->running()` is false, with a 20 s deadline. `wait_for_file` has no way to watch the process, so the early exit has to be checked here. The error message still carries `stderr_text()`. I'm assuming the simulator writes the port file in one go. That needs a look, because `std::stoi` on a partial write would misparse.

For the fleet, I'll treat the argument as a whole document only when it is an object with exactly one key, "meters", whose value is an object. Anything else gets wrapped as before, and a null fleet becomes an empty meters map. One edge case: a meters map whose only serial is literally "meters" with an object value would be read as a document. That seems acceptable for tests. The constructor also takes `ProcessOptions` and passes it through. The header needs the matching default argument, and it gains `stop(signal)` so tests can check the exit status.

For the journal, I'll parse without exceptions. A discarded line is ignored only when it is the last thing in the stream, checked with `peek() == EOF`, because that is a line still being written. A bad line in the middle throws `std::runtime_error` naming the line, so real corruption is not hidden. Tests should pin down these cases:
- a refused fleet throws promptly and includes stderr;
- a full `{"meters": ...}` document is accepted the same as the bare map;
- a journal with a truncated final line returns the complete entries;
- a malformed middle line still throws.